After a won stage, the tutorial puts its spotlight on the victory panel's confirm button. Its arrow and hint text then sit on top of the reward slots and reward names. A new player is told to press confirm at the very moment the panel shows what they just won, and they cannot read it. The victory panel should keep the won rewards clear of the tutorial's arrow and hint. This should hold for every tutorial step that lights that confirm button, whatever the length of its hint. A regression test should keep it that way.

Today the victory layout puts the three reward slots in the item menu at y 300 and their name labels at y 225, with the reward frame at 290. The stat rows sit above them at 730, 690, 650, 610 and 530, and the experience slider placeholder is at 570. When the guide reaches a step that highlights the confirm button, the spotlight stands its arrow and hint next to that button. That puts them in the lower third of the panel, and the rewards live there too, so the overlap comes from the layout. The spotlight's placement logic is not at fault.

I could teach the spotlight to avoid particular nodes, or give this guide step a special placement. But the spotlight's rule of standing beside what it points to is general, and an existing test already pins it down. Bending it for one panel would make the behaviour harder to reason about elsewhere. Moving the rewards is simpler and fixes the real cause. I'll put the slots at 440, the names at 364 and the reward frame at 432. To make room, I'll tighten the rows above: 695, 660 and 625, the combat-power row at 560, and the experience slider at 595. Those rows must not collide with the raised frame and slots, so I'll check the spacing by eye, since the test only checks the arrow and hint against the rewards.

The test needs a few things from JiesuanWinControl that it can reach without poking at internals. It needs the confirm menu item, the item menu, the label node, and the guide location that identifies the confirm step. I'll expose accessors and a location constant so the test finds its target the same way the guide does. The test also loads the three UI sprite sheets first, so that the slots and the button have real frames and real sizes.

There are two edge cases. First, the reward names are created without text, so their boxes would be empty and could never overlap. The test therefore gives each name label a short two-character string before measuring. Second, hint texts differ in length, and a longer hint is a bigger box. So the test does not pick one step. It walks all nine guide lists and takes every item of type 3 whose location is the confirm location. For each one it builds a spotlight, highlights the confirm item's normal image, sets that item's text, shows it, and then removes it.

The test should pin down three things. It should check that there are exactly six reward boxes, the three slots and the three names, so that a layout change that drops a child cannot pass silently. For every matching guide step, neither the arrow sprite's screen box nor the hint node's box may overlap any reward box. A trace should name the offending hint, and the failure message should give the reward's bottom edge. Finally, the test should require at least one matching step, so that the check cannot pass vacuously if the guide configuration stops referring to the confirm location.